The FTP and folder deploy paths each repeat the same decision about what a file takes to a location: skip it if the record says it is unchanged, else gather its file group, and fail if the checked-out copy is missing. These two copies can drift apart. Both deploy kinds should decide this in one place and behave the same way.

Today SendFtpFiles and DeployToFolder each read FFileAges.Age once and call ShouldSend with it. Each then builds the source path from FTempDir, rel and file.Name, calls FileGroupCandidates and, when `missing` comes back non-empty, calls FailFile. After that they only differ in the ending: the FTP loop returns false, and the folder loop sets result to false and breaks. I want one TfrmDeploy member on the form, GroupToSend. It clears the group and returns true with an empty group when nothing needs sending. It calls FailFile and returns false when a copy is missing. Otherwise it returns the candidates. Each caller keeps its own way of stopping and treats an empty group as "skip". A member fits better than a free helper because the check needs FFileAges, FTempDir and FailFile.

With this, both senders no longer include file_group.h directly, and the form's header needs <vector>. The callers re-read the age for SetAge instead of keeping a local copy. That is probably harmless if Age is stable during a run, but I should check it. Tests should pin three cases for both FTP and folder. An unchanged file is skipped and logs nothing. A missing group member fails with the "shown - message" line and stops the run. A changed file sends every member and then updates the record.